The tax service tests for the Mongolian demo only cover sales that get a clean answer. Nothing checks the whole service when the first sale is registered by the tax service but its answer comes back late or unreadable. In that case the check must not be lost or registered twice. It should stay in doubt, go out again with the same bill number and the same content, and be recognised by the service as a repeat. Every bill must still end up sold exactly once, and no held number may remain afterwards.

Today `Start` in `MongolianTaxServiceTest` takes a set of configuration changes and passes them to `run.Configure`. It has no way to make the simulated tax service misbehave. The device-level tests already inject faults such as "delay", "garbage", "cut" and "close", and they show that a check in doubt is sent again with the same number. The running service is never exercised that way. That path involves the journal, the retry loop, the log lines and the held-number file together, so it is exactly where a double sale or a lost check would show up.

I plan to turn `Start`'s parameter into a fault description string that defaults to "none". It parses into a `FaultSetting`, and an unparsable string fails the test with the parser's error. The fault is applied to `run.TaxService()` only once the tax service has actually started, before configuration and before the service runs. Configuration then goes through the plain `run.Configure()`. Any other caller that passed changes to `Start` still needs a look, since that argument no longer exists. I prefer one string over separate knobs because it matches the fault syntax the device tests already use.

The new test is parameterised over two kinds of doubt. The first is "garbage bytes=20 count=1", an unreadable reply. The second is "delay ms=4000 count=1", an answer past the waiting time. These are two of the ways a sale can be registered by the service while the caller never learns it. Since the interface now closes the connection after every check, the late answer is never picked up, so the retry must carry the same bill number. `count=1` limits the fault to the first sale, so only that bill should need a second try.

The test waits for the payments to reach status "Y" within 60000 ms, then stops the service and expects exit code 0. It reuses `ExpectEveryBillSoldOnce`. It then pins down several exact facts. There is one more command than there are bills. The first command appears exactly twice with identical bytes. The tax service counts exactly one repeat. The log says once "in doubt on printer 1 (" and once "went out without an answer: it goes again". Finally, "seq_sent.txt" is empty afterwards, so the held number was released once the sale was confirmed.